Several C++ sources, this canvas/text test file among them, do not match the project's clang-format style. Some lines run past the column limit. Some trailing comments and argument lists are aligned by hand. Adjacent string literals are joined on one line in a way the formatter rejects. As a result, running the formatter on the tree produces a diff, and a formatting check cannot be enforced or trusted. The code should be brought into the formatter's output without changing behaviour, test names or test data, so future changes show only real edits.

Right now this test file holds together by hand layout. The comment after the first nameInk expectation in the overlay test is not aligned with the comment on the next line. The INSTANTIATE_TEST_SUITE_P for FillBoxTest uses an open-bracket-then-indent style. The range-for over Case values in NumberFieldsAreRightAlignedAndCut packs its list in a shape the formatter would wrap differently. The Utf8ToChars check joins "\xFF" and "a" on one line. None of this is wrong for the compiler, but the formatter rewrites every one of these spots. That means a format pass over the tree is never clean.

The other sources show the same drift: a hand-wrapped TTF_RenderGlyph32_Blended ternary, hand-aligned comment columns in the SDL platform test, a grid-like table of scale cases in the command-line test, and an include order where "platform/SdlPlatform.h" sits before "YontakuVersion.h". So I am going to apply the configured formatter across the affected files, not patch them one by one. Hand-editing each spot to what I think the style is would risk small disagreements that reappear on the next run. Letting the tool decide makes its output the definition of correct.

One spot needs care: the split string literals. "\xFF" "a" is written as two literals on purpose. If they were merged into "\xFFa", the hex escape would swallow the 'a' and the test would check a different byte sequence. The same holds for "\xE3" "a" in the UTF-8 fault table and for the Visible cases with "\x07" "b" and "\xAE" "abc". The formatter keeps them as separate tokens and only puts each on its own line. That looks odder, but it preserves meaning, so I accept that layout rather than "improving" it by hand.

The other reshaping is purely whitespace and line breaks. The FillBoxTest instantiation keeps the same seven BoxCase values in the same order and the same name-generating lambda, and the same holds for the DecodeCase list. The NumberField cases keep their nine entries and their order. The Utf8ToChars expectation still compares against U"\uFFFDa". In the SDL platform test, the blank line at the end of the file goes away and the two includes swap places. I should probably confirm that nothing depends on SdlPlatform.h being included before YontakuVersion.h, since reordering headers is the one formatter action that can in principle change compilation.

Beyond the files I touch, I should look for any other sources the formatter still rewrites. Otherwise a check added later would fail on something I missed. If a CI formatting step exists or is planned, it should run over the same set of files.

No new test is warranted, because behaviour is meant to stay fixed. What pins this down is that the existing suites keep the same test names and parameters and still pass after a rebuild. That includes the parameterised names OnePixel, Corners, FarOutside and the decode cases. Running the formatter again over the result should produce no further changes.